When a quick-saved game is loaded, the restored message window shows its text in the ordinary text colour even when that text has already been read. If I save at a line, read on past it and then load, the line comes back looking unread. Read text is supposed to appear in the read colour, a pale blue, so the player can tell at a glance what they have seen. After a load, the restored text should take the read colour whenever the game has been read that far by now, and not depend on how things stood when the save was made.

ReadSaveFile restores the root line number and current line, calls SaveReadMarks, and then rebuilds the scene and the text from SceneNow. The read flag that decides the text colour, messages.textRead, is not recomputed there. So the restored window probably keeps whatever textRead held at the moment of loading, or the value from the save, and neither reflects the read marks as they stand now. In the case I care about, the player saves on the first line, clicks on to a new second line so textRead is false, and loads. The first line then comes back unread-coloured even though it was just read.

My fix is to set messages.textRead from TextShownAsRead() right after SaveReadMarks and before the scene and text are redrawn, so the colour is decided by how far this game has been read now. I prefer this to storing the flag in the save image. A stored flag would be stale in exactly this case, because at save time the line really had not been read yet. Setting it before SceneNow probably matters, since the redraw needs to see the new value.

Tests need care. The existing restore test compares a picture taken at save time with the picture after load. With this change a reloaded line would turn read-coloured, so that case prepends readal(0), which should make read text keep the text colour and keep both pictures alike. I'm also adding a test that saves on the first line, checks textRead is false there and also false on the new second line, then loads. It expects textRead to be true and counts pale-blue pixels in the window area. The read colour has blue well above 200 and clearly more than red, and the white text and the window should not match that. The test expects more than 20 such pixels.